The counting window's side panel is only a placeholder today: a caption label on a coloured background. It has no real controls, and the panel key notice does nothing there. The frame should host a working control panel, one per counting kind, with key handling and collapse/expand. The routing test should check the panel's collapsed state, not whether some inner widget is visible.

At present AnalysisFrame builds a bare QWidget body holding a QLabel and a stretch, and puts it inside the QDockWidget. The collapse notice (2007) flips that body's visibility, and 1003 falls through with 1004/2002/2003, so the frame just keeps it. The routing test checks `panel()->widget()->isVisible()`. Once the dock holds a real control panel that manages its own collapsed state, visibility of the dock's widget is no longer the right thing to test. The panel may stay visible while collapsed. So the test should ask the panel directly, through `control_panel()->collapsed()`.

In the test I include the control panel header. The checks are: not collapsed at the start, collapsed after F12 reaches the frame through the view, and expanded again after posting kPanelCollapse. The statistics frame has no control panel, and the accessor returns null for it. This test uses a counting frame, so that case is fine. The frame's documentation should now say that 1003 goes to the panel's key handler.